The application object has a test-host mode: when the process environment names the test configuration file, it builds no services at all and loads a 1×1 empty window. Because of that, the view environment hands out nullable services, and every view and command has to check for them. Tests cannot exercise the real composition. The session is also never restored at launch. The app should always build its full set of services, give every view a complete environment, and on first showing the main window restore the saved sign-in, falling back to automatic sign-in.

Today ZozavApp decides in its constructor whether it is running under a test host, by looking for testHostVariable in the environment. If it is, it skips buildServices entirely and only keeps the given credentials alive. The rest of the class then carries that branch around. m_environment may be null, so install, the colour-scheme connection and DesktopIntegration are guarded. showMainWindow picks testHostWindowUrl and inserts "environment" only if present. windowDidAppear checks m_ble and m_recentTones, recordSentTone checks m_recentTones, and setShowAbout, openSettings and toggleFloatingPanelCommand all test m_isRunningTests. ViewEnvironment mirrors this with setters that leave services null until given. So every consumer deals with absence that only exists for a test mode.

The cleaner route is to remove the mode. isRunningTests and the Q_PROPERTY go away, and the constructor always calls buildServices. ViewEnvironment takes a ViewServices struct of references, so it is complete from construction and the null checks disappear. I am choosing this over keeping the setters and filling them all in. With setters, "null until given" stays legal and the checks stay. References make completeness a compile-time fact. Tests then get the same shape through their rig, as BrowserFixture now does via ViewServicesRig::Given.

Making the environment complete means the app must own the services that were optional before. The login item and URL opener come from Parts when given, otherwise AutostartLoginItem and DesktopUrlOpener. Beeper is always the app's own. TonesStore is built over the clock, the page loader and a new ToneShareListings on the auth client and API. Artwork is shared now. TonePageImageWarmup and ImageCache both sit on one ImageMemoryDiskCache, so a picture is decoded and held once. Its decode size comes from ToneArtworkFrames::decodeSize at the largest device pixel ratio among screens at start-up. A screen added later gets slightly soft images, which I accept and note in a comment. I also construct a single QSettings and pass it by reference to ObservableSettings, APILogStore, AuthClient, ZozavSavedAmpStore and BLELogStore, so tests can inject settings storage. Those constructors need updating, which I still need to check across the project. UserToneStore::open now returns a Result<void>, so the error logging reads opened.error().

The destructor's explicit reset order must include the new members. Dependents have to go before what they reference: the beeper, opener, login item and tones store before the page loader and listings, the warm-up and image cache before m_artwork, and the listings before auth and the API.

Start-up: the first windowDidAppear launches a coroutine, guarded by m_startupStarted. It awaits auth.restore(), and only if that restores nothing does it await autoLoginIfConfigured. It then calls finishStartup, which emits startupFinishedChanged once. The app or auth client may be destroyed while awaiting, so I hold QPointers and bail out if either is gone. After the second await, only self matters. I move the tasks into locals before awaiting so their lifetimes are clear.

Tests should pin down several things. Restore success skips auto-login, and restore failure triggers it. startupFinishedChanged fires exactly once even if windowDidAppear repeats. Destroying the app mid-restore does not crash. The environment exposes every service. Warm-up and image cache share one decoded copy.